The environment tests create scratch folders directly under /tmp and never delete them, so every run leaves stray lumitra-env-* directories behind. The test folders should live in the test process's own temporary area and be cleaned up when the process ends.

Today makeTempRoot builds a mkdtemp pattern under /tmp and returns whatever mkdtemp gives back. Nothing in this file removes those directories, so they pile up across runs. The return value is not checked either, so a failed mkdtemp would hand a null pointer to fs::path. The hard-coded /tmp also ties the tests to one filesystem layout. The project has a shared testsupport helper, temporaryRoot(), that gives each test process one private temporary root and, per its purpose, removes it with its contents at exit. Nesting our folders under it fixes both the leak and the hard-coded path.

Inside that root I only need names that are unique within the process, so a static counter producing "env-N" folders is enough; randomness would add nothing. create_directories makes the folder and throws on failure instead of returning null. The counter is not thread-safe, which is probably fine if makeTempRoot is only called from the test thread, but that is worth checking. Spawned child processes that write into these paths still get an absolute path, so they are unaffected. I still need to confirm that the test target links the testsupport library.